On the export batch screen, pressing Add creates a new, unsaved batch, but the batch list keeps highlighting the batch that was shown before. Clicking another listed batch while the new one is open highlights that row even though the new batch stays on screen. Cancel then shows whatever row happens to be highlighted. While a new batch is open, no listed batch should look chosen. Cancel should bring back the batch that was shown before Add. This stops users from thinking they are viewing or editing a saved batch.

Today lbExportBatchesClick returns early when FModified is set, so a new batch stays shown. The list itself is left alone, though. The row the user clicked stays highlighted, or, without a click, the row that was selected before Add stays highlighted, because bAddClick never clears the list. bCancelClick reopens whatever the list's itemIndex points at. That is either the old row or a row clicked during the add, and the second case is wrong.

My plan is to remember the selected key in bAddClick, in a new member defaulting to -1. Then I set the item index to -1 under a QSignalBlocker so the click handler doesn't fire. In the click handler's FModified branch I can't simply reset the index synchronously. The list probably applies the click's selection after or around the signal, so I queue the reset with QMetaObject::invokeMethod and Qt::QueuedConnection, again with signals blocked. Ignoring the click alone isn't enough, since the highlight is what misleads.

In bCancelClick, after CancelChanges, if nothing is selected and a key was remembered, I select that key quietly. Then I clear the remembered key and fall through to the existing OpenBatch on the current row. That keeps the no-previous-selection case (key -1) opening -1 as before.

The test should first select a non-first batch and then Add. It checks that the index is -1, that clicking row 0 leaves the shown batch unchanged, and, via QTRY_COMPARE because of the queued reset, that the index returns to -1. It also checks that Save stays enabled. After Cancel, the earlier batch and its key must be back, and a normal click must work again.